When a screen or sound recording stops with an error, the application only gets a coarse code. SR_MicInterrupted is reported the same way whether the microphone was unplugged, the system-sound output device disappeared, or the sound server itself died. SR_UnknownError likewise hides a screen resize under the recorded area. The user then sees a vague or misleading message. The recorders should make the specific reason available whenever they report an error, so the application can explain what actually happened.

Today `VideoRecorder::Impl::fail(int code)` stores only the error code through a compare-exchange on `error`, logs it, and sets `stop`. `grabFrame` passes the capture source's return code, and `pumpAudio` passes `SR_MicInterrupted` whenever `sourceOk` is false. The capture and audio sources probably already know more, such as which device vanished or whether the server went away. That detail is lost at this boundary. The interface comments say the sources expose a `failureCause()`, so I take the cause from there at the point of failure.

I keep the existing code enum as it is, so callers that switch on it don't break, and add a separate cause value that is read on demand. The alternative is adding new error codes, but that would change what `OnError` delivers to existing users. The cause is written inside `fail` only by the thread that wins the compare-exchange, and it has to be in place before anyone can observe the error. I therefore store it right after winning the exchange and before the callback path runs. Later failures are ignored, so the first cause sticks. It is an atomic int defaulting to `SR_CauseNone`, because the getter is called from the GUI thread. The log line gains the cause as well.

The same plumbing is needed in the audio-only recorder's `report`, in the abstract recorder interfaces, in the `ScreenRecorder::recordErrorCause` wrapper, and in the fakes used by tests. Tests should check three things. The cause is `SR_CauseNone` right after start. Unloading a microphone sink yields the microphone cause. Unloading the system-output sink yields the system-sound cause while the code stays `SR_MicInterrupted`. A killed private sound server should report the server cause.